The product-invoice entry form and the purchase-order entry form each carry their own copy of the same line-grid behaviour. Both hook up the grid's handlers, turn off Enter-as-default on buttons, resize the grid's columns, jump to lines, refresh extensions, look up which line holds a code, refuse a bad line at OK, fill the stock panel and paint shortages red. The copies can drift, and any fix has to be made twice. I want this behaviour defined once and shared by both forms, with no visible change to either form.

Today TProdInv derives straight from Form and does everything itself. ConnectHandlers defines two local lambdas, click and changed, that wrap a member pointer in a QObject::connect. It then calls forms::ConnectLineGrid with four handlers and loops over every QPushButton to clear autoDefault, so Enter goes to the grid and the boxes. resizeEvent calls StringGrid1->SizeColumns(). RefreshExtension, LineHoldingCode and RefuseLine are thin wrappers over forms:: helpers, and with JumpToLine they are tied to Lines, StringGrid1, kFigureColumns and kColCode; SetRed only recolours a widget's palette. ShowStockPanel writes "NO CODE", "NON-STOCK" or "NON-DEPLETE" for the T, Y and Z kinds and clears the balance for anything but S. For S it marks the line "CS" when afterSale is negative and paints StkBal red. TPOEdit1 has the same helper lambdas, the same button wiring shape and the same constructor layout, so this is plain duplication rather than two different designs.

The code suggests a choice. I could push more free functions into the forms namespace, as RefreshExtension and RefuseLine already are. But the shared parts also need state: the model, the view and the figure columns. They also need overrides of resizeEvent and virtual calls back into the form (RecalcLine, StringGrid1CodeEntered, StringGrid1DblClick). A base class, LineEntryForm, holds that state and those hooks in one place. It takes the FigureColumns in its constructor. The form hands over its grid with AttachLineGrid, right after its widgets are made and before BuildLayout, ConnectHandlers and resize. That order matters because resizeEvent and the jumps dereference grid_, which is null until the grid is attached. ConnectLineGridHandlers clears autoDefault on every QPushButton, so it has to run last in ConnectHandlers, after every button exists.

OnClick and OnTextChanged become templates on the handler's class and static_cast this to it. When a form passes a handler that now lives in the base, such as TopButnClick, Self deduces to LineEntryForm, which is still correct. The special connections stay in the form: CheckBox2 on toggled, CurCost on textEdited only, and the Memo1 length cap. Their signals differ, so they stay as written.

There are some edge cases to check. The base's ShowStockOfKind writes the "CS" mark into column 0 with a comment saying that column holds the line number, while the form used kColLine. I need to confirm kColLine is 0 for both forms. Likewise, JumpToLine and the grid hook-up now use columns_.Code in place of kColCode, so kFigureColumns.Code must equal kColCode. The old-quantity note is now computed before the kind checks, not only for S lines. OldQuantityNote only reads data, so that should be harmless, but I'll look at it once more. ShowStockPanel keeps its early return that clears the panel for the no-line case, so that path does not reach the base at all.

Other work follows. The TProdInv and TPOEdit1 headers must drop their declarations of the moved members: SetRed, RefreshExtension, LineHoldingCode, JumpToLine, RefuseLine, resizeEvent, FormClose, and probably StringGrid1SetEditText, StringGrid1Click, TopButnClick and CnterButnClick. RecalcLine, StringGrid1CodeEntered and StringGrid1DblClick become overrides. The build also needs to include the new source file.

Tests should show that nothing changed for the user. Each stock kind should show its text and clear the balance. A shortage on an S line should mark "CS" in the line-number column and turn the balance red, and a later non-negative balance should put the number back and the normal colour. Enter in the grid should press no button. The top and centre jumps should land on the code column of lines 1 and 50. Editing quantity or price should refresh the extension and totals in both forms.